Settings writes made by a dialog's actions are collected only through a process-wide scope that WriteConfig and ReadConfig consult behind the caller's back. Any code that writes while that scope lives is swept into the batch, whichever dialog it belongs to, and tests and dry runs have to set up that hidden global state. Each dialog's actions should read and write through the owner of their writes, and when the dialog has no owner, write to the file at once.

Today WriteField calls WriteConfig directly. It then asks the global CollectingConfigWrites() whether the write was only collected, so it can defer the report until the batch is applied. Reads in a dialog's actions go through ReadConfig, which sees the batch's writes only because a ConfigBatchScope is alive. So which batch a write lands in depends on whatever scope happens to be open, not on the dialog. I want the dialog itself to hold a pointer to the object that owns its action's writes, with ActionWrites made a friend so that attaching can set it. ReadSetting, WriteSetting and ApplySettings then route through that owner, or fall back to ReadConfig and WriteConfig when there is none. ApplySettings without an owner simply returns a default, successful FileResult. WriteField asks the dialog whether it collects writes instead of asking the global.

The owner and the dialog can outlive each other in either order. So the dialog needs a destructor that calls Release on its owner, or the owner would keep a dangling pointer; how ActionWrites detaches on its side still needs a look. The Config and ConfigBatch comments should stop describing a scope, and other callers of the scope probably need to move to batch methods. The tests should pin three things: an action reads its own collected write through ReadSetting; a dry run played with an explicit owner lists its changes and leaves the file untouched; and a dialog without an owner writes immediately.